Passing a non-numeric or empty value to `--write` (for example a typo like `x12=5`) makes the tool fail with a raw standard-library exception instead of a normal CLI validation error. Every malformed number should produce the usual `--write` error that names the offending text.

Inside `parse_write`, the `number` lambda calls `std::stoul(item, &used, 0)` and then rejects the value if not all characters were consumed or it exceeds 0xFFFF. But `stoul` throws `std::invalid_argument` when the text has no leading digits, and `std::out_of_range` when the value overflows `unsigned long`. Those exceptions escape the lambda as non-CLI errors and probably bypass CLI11's normal error reporting. An empty item, such as nothing before the `=`, also reaches `stoul` and throws.

I'll catch `std::logic_error`, the common base of both, and treat it as "nothing parsed" by setting `used` to 0. That way one existing check handles every failure, and I don't need a second throw site. I'll also check `item.empty()` explicitly, because with `used` at 0 and an empty item, `used != item.size()` would be false and the bad input would slip through. Quoting the item in the message makes an empty string visible. Tests should cover a non-numeric item, an empty side, an overflowing value, a value above 0xFFFF, and valid hex such as `0x10`.